The main-window look test, MainWindowKeepsItsStyleColoursAndFonts, opens an empty collection. An empty collection now greys the boxes it holds, so the test would check disabled colours instead of the normal look. The test needs to check the boxes as a user normally sees them.

Today the test calls open() with no records written. The colours and fonts it checks on the fields, and on the drop-downs of "mfglist", "genlist" and "condlist1", are therefore those of greyed boxes. I could make the test expect the greyed palette, but it exists to show that our own style, colours and fonts survive a foreign desktop. The enabled state is the one that matters for that. So I write one record with writeRecords(1) before open(), as the other main-window tests that need live boxes now do. I add a short comment saying why the record is there. The rest of the test, including the forced creation of each drop-down view, stays as it is.

While here, I put braces around the loop and the condition in expectOwnStyle. The EXPECT_EQ with its streamed message runs over several lines under an if inside a for, with a comment between them. Without braces a later edit could easily drop a line outside the condition. The checks themselves do not change. The function still compares each child's style() with ownStyle(), except for windows that are not popups and widgets that have their own style sheet.